When a script clicks an entry in a list box or folder list, a drive in the drive drop-down, or a cell in a grid, the widget driver aims at the entry's centre. When the entry is wider than its view, that centre lies outside the visible area. This happens when one very long name widens every entry of a list, or when a grid column is wider than the grid. The click then misses or is refused as out of reach. Scripts should pick such entries the way a user would, by clicking the part that is visible.

Today `pick`, `pickDrive` and `clickCell` first scroll the target into view with `scrollToItem` or `scrollTo`. They then pass the centre of `visualItemRect` or `visualRect` to `clickAt` in viewport coordinates. Scrolling brings the entry's row into view, but a rect wider than the viewport keeps its centre past the right edge. In a list, one long name makes every entry that wide. In a grid, a column wider than the table does the same. A real user would click the middle of the slice they can see.

I want one small helper in the anonymous namespace, shared by all three call sites. It intersects the item's rect with `view.viewport()->rect()` and returns the centre of that intersection. If the intersection is empty, the entry is not shown at all, so the helper keeps the original centre. That lets `clickAt` still find the point out of reach and report it, rather than hiding the problem. Simply clamping the centre into the viewport would be wrong. It could land on a neighbouring entry, or make an unseen entry look clickable. The intersection also handles entries that are cut off at the top or bottom. The drive drop-down's popup view takes the same treatment, since its entries can be wider than the popup too.

The tests need a form whose list starts with a name far longer than the list, whose folder list holds a folder with such a name, and whose grid has a column wider than the grid. Picking each of these should fire its Click or Change handler and set the label. The `play` helper then has to take the window type and the set of folders as parameters.